Nothing checks that the captions on the declaration form's pages match the catalogue's captions for their columns. If a label drifts from the catalogue, the form misleads users unnoticed. Part IV's page and the appendix pages 3 to 5 need a test that compares each control's caption with the catalogue's.

The test class for this page already covers the three-way choices. For example, it checks the texts of rdpnlIV_5_SHUM against "Не за всички" and "Няма необходимост". Nothing compares every control on the page with the catalogue's caption of its column. I add a test, captionsAreTheCatalogues, that runs a shared verifier, KESP_VERIFY_CAPTIONS, over form() on kPageIV. That verifier comes from a common header, included here as pagecaptions.h. Reusing it keeps the rule in one place instead of having each page's test redo the lookup.

The rule allows a caption to be found on the page as the row's or item's title, and three-way answers must be the ones the catalogue lists. The page also holds parts I to IV, and the count of item 26, edtIV_2_LPS_BROI, only shows "Брой" under its title. So that control is passed as an exception. The appendix tests do the same with their chkPrilojenie boxes, which the appendix names. The test should fail on any other mismatched caption.